Today, when opening a serial port fails, the caller gets back only an English sentence such as "/dev/ttyX: no such device (No such file or directory)". When a read, write, line setup or purge fails later, the caller learns only that it failed. So a front end cannot tell a missing device from a busy one or from a non-serial file. It also cannot tell whether a mid-session failure means the adapter was unplugged. It cannot word its own message or react differently. Open failures and I/O failures should report a machine-readable kind of failure and the system error number.

Right now OpenSystemSerialPort fills a std::string with a composed message, and the tests match substrings like "not a serial port" or "in use by another program". In the Linux port, SetLine and Purge return bare bools. Write and Read set result.ok = false at every failure point and throw away errno. The two hang-up paths are worse because they have no errno at all. In Read, an empty read with POLLHUP or POLLERR set fails, and so does poll reporting those flags during a write. Callers get "failed" and nothing else. That is why the user cannot be told the adapter was lost.

I want open to return a structured error: a failure category (no device, not a serial port, busy) plus the system errno. SetLine and Purge should return IoResult like Write and Read, so every operation carries a systemError. I'll funnel failures through one helper that takes errno and the partial count. That keeps the bytes already transferred, which the old code preserved by returning result. I could keep strings and add a code on the side, but strings in the platform layer are what stop callers from deciding. Presentation belongs with the caller, so the cstring include for strerror can probably go. For hang-ups I report EIO, since that is what the next write to a vanished adapter fails with. In Read, POLLNVAL maps to EBADF. Callers of SetLine and Purge that test a bool, and other platform implementations, still need a look.

The tests should pin down the categories, not the prose. A missing path gives NoDevice with ENOENT, /dev/null gives NotSerialPort, and a second open of the held pty gives Busy. After hanging up the pty master, a read should fail with systemError EIO without spinning, and a write should report EIO too.